Typed amounts are not always read to the exact centavo. "1,005" comes out as 100 centavos instead of 101, and "-2,675" is likewise rounded the wrong way. Amounts at or just past the 64-bit limit are not handled reliably either. Non-ASCII digits should also be refused. Every amount must be read exactly: the value × 100, rounded half away from zero, and anything that does not fit in 64 bits must be rejected.

Today `leerDecimal` checks the text against a regex built on `\d` and converts it with `toDouble`. `centavosQueCaben` then multiplies by 100, rounds, and compares the result with 2^63. The double is the problem. 1.005 is stored just below 1.005, so the product rounds down to 100. Near 2^63 a double cannot tell neighbouring centavos apart, so the largest qint64 cannot be told from one centavo more, and the bound check works on an already rounded value. `\d` may also accept digits outside ASCII.

Fudging the double with an epsilon, or using a wider floating type, would only move the failures somewhere else. So I am rewriting the parser to read ASCII digits directly into an integer count of centavos. It uses overflow-checked multiply and add, takes the first two decimals, and adds one when the third is 5 or more. It applies the sign afterwards, so the rounding is half away from zero.

`leerMontoLinea` needs a sign flag that is kept apart from the value. "-0,001" rounds to zero centavos, but it must still be refused as negative. "-0" should not count as negative.

The tests should pin down:
- exact half-centavo cases, positive and negative;
- the exponent form being rejected;
- Arabic-Indic digits being rejected;
- exactly the largest qint64 being accepted, and one centavo more being rejected;
- twenty nines being rejected;
- for line amounts, the negative sub-centavo value and a dotted twenty-digit number being rejected.

The JSON integer readers have a similar 64-bit range problem, which probably needs its own tests.